The scanner listing tests repeat the same setup three times: make a temp folder, touch a handful of files, build a recording scanner, list, and compare relative names. They differ only in the files, the recursive and DICOMDIR-only switches, and the expected listing. That makes the listing rules hard to see at a glance and adding a new case costly. I want one compact test that covers exactly the same expectations, including the check on listing progress. A failure should still say which file set and which switches went wrong.

Today there are three tests in the listing section. NaturalOrderAcrossFolders lists a plain tree of img1/img2/img10 plus s2 and s10 subfolders, recursively and flat, and checks that the first progress report is (0, 5). DicomdirNamesInAnyCaseAreNotListedAsFiles checks that "dicomdir" and "sub/DicomDir" are left out while "DICOMDIR.bak" stays. DicomdirOnlyModeTakesTheTopDicomdirAlone checks that a top DICOMDIR is taken alone. It also checks that without one the subfolders' DICOMDIRs come in natural order, and that the non-recursive DICOMDIR-only listing of that nested tree is empty. Each test spells out the same TempDir, touch and relativeNames scaffolding around its retrieveFileList calls.

None of this needs a change in behaviour. The tests simply repeat themselves, and the other test files are being tidied the same way with shared reading and loading helpers. The natural shape here is a table. Each case holds the files to touch, the recursive and dicomdirOnly flags, and the expected relative names. One loop creates a fresh TempDir and a fresh RecordingScanner per case, then compares. I keep it as one TEST with a local struct rather than a value-parameterised gtest fixture. Six short rows don't justify the extra machinery, and a single test keeps the comment on what the rules are right above the data. The plain and nested file sets each appear twice, so I hoist them into named lists.

Fresh state per case matters. The old nested check reused the scanner from the top-DICOMDIR check. Giving every case its own scanner and directory removes any chance that one case's progress or leftovers bleed into the next. To keep failures readable I add a SCOPED_TRACE built from the joined file names plus "recursive" and "DICOMDIR only" markers. Then a mismatch names the row without needing a test name per row.

The progress assertion belongs to only one scenario: the recursive listing of the plain tree. Its top level holds img10.dcm, img2.dcm, img1.dcm, s10 and s2, five entries, so the first report must stay (0, 5). I run that check only for the first row, by comparing the case's address with the start of the array, and keep the ASSERT_FALSE on emptiness before reading front(). An ASSERT inside the loop ends the whole test on failure. That is acceptable because the check only runs on the first row, where an empty progress list means something is badly broken anyway.

One expectation changes form. The old code checked isEmpty() on the raw non-recursive DICOMDIR-only result. The table instead compares relativeNames of that result with an empty QStringList. That should be equivalent as long as relativeNames maps an empty list to an empty list, which it probably does. Everything else keeps its exact expected order: natural ordering puts img2 before img10 and s2 before s10, and cd2/DICOMDIR before cd10/dicomdir. cd2/deeper/DICOMDIR stays out because the subfolder's own DICOMDIR wins.

Nothing outside this file needs to follow for this part. The helpers touch, relativeNames, TempDir and RecordingScanner are used as they are, and the test after this one is untouched. The combined test should pin down all six rows: natural order across folders, recursive and flat; case-insensitive exclusion of DICOMDIR names with DICOMDIR.bak kept; the top DICOMDIR alone; subfolder DICOMDIRs in natural order; the empty non-recursive result; and the (0, 5) first progress step.